After a laptop resumes from suspend, or a stopped process is continued, the session stays "ready" on a connection the server may have dropped while we slept, for example because it restarted and its goodbye never reached us. We only find out at the next keep-alive, which can be up to a minute and a half later. Once we wake, the dead connection should be detected within seconds, so that we log in again promptly.

Today, once ready, the session relies only on server_keepalive_timer to send on the connection. A server that restarted during our sleep cannot tell us, so the reset only arrives once we send something. My plan is a one-second ticking timer, started in become_ready and stopped in go_offline and in the destructor. Each tick compares evl_now with the previous tick. The loop turns at least five times a second, so a gap of 5000 ms or more can only mean the process slept. In that case I log "ses: woke up after N msec" and send a keep-alive right away. The server answers a dead connection with a reset, and the normal reconnect path takes over. I considered shortening the regular keep-alive period instead, but that adds steady traffic and still leaves a window after waking.

Edge cases: the last-tick timestamp must be reset in become_ready, or the time spent before ready would count as a gap. A tick outside STATE_ready must do nothing. The test should show that 1.2 seconds of normal running logs no wake line. It should then skew the clock by 60 s and check three things: exactly one wake line, a gap of at least 60000, and a keep-alive received by the server.